Songs in formats other than MP3 and plain 16-bit WAV (FLAC, Ogg Vorbis, Opus, AAC and ALAC in M4A, AIFF, WMA, and WAVs that are 8/24/32-bit, float, extensible, multichannel or have odd chunk layouts) now get through admission. Nothing yet shows end to end that the conversion job turns each of them into a correct song. I want an end-to-end check for every supported format. It should confirm that the output is mono constant-bit-rate MP3, that it lasts as long as the source, and that no channel is silently dropped, such as a stereo WAV's right channel. Otherwise these formats could ship broken.

The conversion job tests already run real songs through the job and check progress and decoding. They do not check what a non-MP3 source turns into. With admission now accepting many extensions, and the WAV reader now mixing both channels as (L + R) / 2 instead of keeping the left, I want one test that takes every format through the whole job with the real encoder and inspects the result independently.

The important thing is independence. If I decoded the output with our own code, a bug shared by encoder and decoder could hide. So I decode with mpg123, forced to mono and raw 16-bit output, and skip the test with GTEST_SKIP when the tool is missing rather than failing on machines without it. Before decoding, I walk the MP3 frames myself. Every frame must have channel mode 3, which is mono, and 32 kbps, which is the constant rate expected at quality 4. That pins down the encoder settings without trusting any header summary.

For content, I give each fixture the tones it was generated with. Stereo fixtures carry 440 Hz and 660 Hz, presumably one per channel. Mono ones carry 440 Hz. The six-channel WAV carries 300 to 800 Hz in steps of 100. Each tone's power has to exceed an absolute floor of 1e5. It also has to beat an unrelated frequency, 1234 Hz, by a factor of 100. That catches the old left-channel-only behaviour: the right channel's tone would vanish. It also catches a mixdown that smears everything into noise. Duration is compared against a table of fixture durations within 0.1 s, using the sample rate from the first frame. That allows for encoder padding but catches truncation and resampling mistakes.

The fixture list has to cover the awkward WAV cases too. These are a JUNK chunk before fmt, an odd-sized chunk needing a pad byte, 8-bit, 24-bit, 32-bit, float and extensible files, and six channels. The other formats each get a stereo fixture at a non-44.1k rate, such as 22050 or 96000, so resampling is exercised. I run the job with 4 workers so decoding happens concurrently across all seventeen songs.

Around the per-song checks I keep the job-level invariants the neighbouring tests use. The job must end with WM_CONVERT_DONE and a size of 8480 plus the sum of the songs' data sizes, and the image must pass expectConsistentImage. Each song's data is written out as songN.mp3 in the job's temp dir, decoded to songN.raw, and read back as little-endian 16-bit samples.

This needs shared helpers: tool detection, command running, MP3 frame walking, tone power measurement, le16 sample parsing and the fixture duration table. These probably belong in a common audio fixtures header that the admission tests also include, so I add that include here. SCOPED_TRACE with the file name keeps failures attributable to a format.